GifImage's read and save now report success as a true or false result instead of a 1/0 integer, and the benchmark still compares them against 1. It needs to test them as plain success or failure. That keeps it correct and matching how the tests now check these calls.

This benchmark file calls GifImage::read and GifImage::save in three places: in prepare, in decodeOurs and in encodeOurs. Each checks the result with "!= 1". The tests elsewhere now check these calls with ASSERT_TRUE or EXPECT_FALSE, and the saved helper keeps the result of save in a bool. So these calls report a boolean result now. Comparing a bool with 1 still compiles and still works, but it reads as if an integer status code were expected. The clean fix is to test for failure with a plain negation. I don't want to compare with true or wrap the result in a cast.

Nothing else in this file depends on the numeric value. prepare returns false on failure, and the decode and encode loops call state.SkipWithError with their existing messages, so behaviour stays the same. No new test is needed here. The benchmark should still build, and a failed read or save should still skip with "read failed" or "save failed". The VornNative_* methods keep their 1-on-success int32 convention, so I leave those callers alone.